The test sources have drifted from the project's formatting style. Some lines run past the column limit, a long assertion sits on a single line, and the hand-aligned test tables use inconsistent padding. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noise that hides the real change in review. The test files, in this part of the project and its neighbours, should match what the formatter produces. No test's meaning, input or expected value may change.

In this test file, the `ReadingValueNumber` case table pads its second column by one space more than the formatter would. In `ForEachDataRecord`, one case has a `std::string` with an embedded NUL and an explicit length of 38, and it keeps its `true` flag on the same line even though the initializer has to wrap. In `ScanDataRecord`, the first `ASSERT_EQ`, which compares `end + 1` with `position`, carries its streamed message on one over-long line. Its sibling assertions already fit. None of this is wrong in behaviour.

I'd rather run the formatter across the tree than hand-tune these spots, so the result is reproducible and the next run is a no-op. I could instead fence the tables off from formatting or raise the column limit. That would leave the style inconsistent, and the tables still read fine in the formatter's aligned grid. The same sweep has to reach the other test files and support headers: wrapped long signatures and calls, a `switch` whose case labels gain an indent, a string table re-gridded into columns, an include moved, and a stray blank line dropped. It should be purely cosmetic everywhere.

The main edge case is the string literal containing `\0`. The length 38 is tied to the exact characters, so wrapping may move the surrounding braces and `true` onto their own lines but must not split or touch the literal. The streamed diagnostics on the wrapped assertion must stay identical to those on its siblings. The tests themselves are what pins this down: every case should keep passing exactly as before. Afterwards, a second formatter pass over these files should produce no further changes.